Compressing HDR images to BC6H spends more time than it should in two inner routines that run for every candidate block: finding a block's principal colour axis, and choosing each pixel's palette index. The axis search takes a square root and a division on every pass of its iteration, and the index search handles one- and two-region modes through the same general code, so its palette size is only known at run time. I want both routines faster. The chosen indices and the direction of the axis should stay the same, and degenerate or very bright blocks must still be handled safely.

PrincipalAxis builds a symmetric 3×3 matrix from the six packed covariance terms. It starts from the axis of the largest diagonal entry and runs power iteration. On each pass it multiplies, takes the length with std::sqrt, returns a zero axis if that length is not positive, and rescales to unit length. Only the direction matters, so normalising every pass is wasted work. It is there only to keep the numbers in range: HDR covariances can be large, and without it the vector would grow by the largest eigenvalue on each pass.

I can bound the growth another way. The covariance is positive semidefinite, so dividing it by its trace, cov[0] + cov[3] + cov[5], gives eigenvalues that are non-negative and sum to 1. The largest then lies between a third and 1. Each multiply can shrink the component along the principal axis by at most a factor of three and can never grow it, so the vector cannot overflow over the fixed number of passes. I only need to normalise once at the end: one square root and one reciprocal in total. The matrix needs one reciprocal of the trace and nine multiplies to scale, done once. I keep the same start axis and the same multiply, so the direction converges as before; only rounding changes slightly.

The edge cases need care. If the trace is zero, every diagonal term is zero, so the matrix is zero and the old code would have returned a zero axis on its first pass. I return zeros up front for that case. Writing the check as !(trace > 0.0f) also catches a NaN trace. I keep the final length check, so a start vector that ends up at zero still yields a zero axis and never a division by zero.

ChooseIndices reads mode.regions and table.entries at run time, so the compiler cannot unroll the palette loops or vectorise across entries. I will make the body a template on the region count and make entries a constexpr: 16 for one region, 8 for two. Both the table index and the anchor choice come from the template parameter. The public ChooseIndices stays a thin dispatcher on kModes[block.mode].regions, so callers don't change. The template goes in an anonymous namespace. The dispatcher sends anything other than 1 to the two-region version. I believe the mode table only holds 1 and 2, but that still needs a check.

Setting entries to a constant means it must agree with kIndexTables. If a table's entries field ever differed, the loops would read past or fall short of the palette. A static_assert, or at least a test, that kIndexTables[0].entries is 16 and kIndexTables[1].entries is 8 would protect that. I should also look at the rest of the function body, which I am not changing, for any remaining uses of mode.regions or table.entries. They would still be correct, but they would defeat the unrolling.

For tests, ChooseIndices should give the same indices and the same returned error as before, across one- and two-region modes and every partition. PrincipalAxis should return unit vectors matching the old directions within a small tolerance. A zero covariance should give the zero axis. A covariance with very large HDR magnitudes should give a finite unit axis. A rank-one covariance should give exactly its single direction.